In the observations editor grid, the date and tax columns get cut off when the desktop font is larger than the one the fixed column widths were sized for. Both columns should always show their contents in full, whatever the font size, so users can read them.

MostrarTela fills dbgObs_ and selects the current row. Nothing in it sizes the first two columns, so they keep whatever widths they were given before. Those widths are probably the fixed Largura values in TForm58140Observacoes::kColunas. With a bigger font, a date like "15/01/2026" or the tax code no longer fits, and it gets elided. I want to fix this after every refill, because a refill can change what is in the cells. So right after the row loop, for columns 0 and 1, I call resizeColumnToContents. I then take the larger of that result and the configured Largura. This keeps the designed width as the minimum, so a small font never makes the columns narrower than before. I leave the observation column (2) alone, since its text is long and is meant to be cut.

The test should make the grid's font twice its point size, refill the grid, and check that columnWidth for columns 0 and 1 is at least sizeHintForColumn for each.